Several recently touched files no longer match the project's formatting rules. In the home page test, one include is out of alphabetical order, and a few statements run past the column limit: the speed-status publish calls, the live latency label helper, and the failed-samples check. The same drift shows up in the latency widget, the latency panel rules, and a few other tests. I want these files reformatted so the formatter check passes cleanly and future diffs show only real changes. Behaviour and test meaning must stay exactly the same.

In the home page test, the include of list_devices.h comes before latency_summary.h, which breaks alphabetical order within that block. Several statements in the loaded-latency tests are also too long for one line. These are the two SpeedStatus publish calls, the lambda that builds the latencyUnderLoad string through I18n::t, and the containment check on the latencyFailedSamples text. Other files have the same problems. In the widget source, latency_summary.h sits after the shared/ headers, and the liveLatency expression is wrapped differently than the formatter wants. The panel rules, the grading test, and the latency statistics test have similar line-length and wrapping issues.

The cause is that these lines differ from what the formatter produces. So the right fix is to run the project's formatter over the affected files and keep what it produces. Hand-wrapping each line to some other style would just fail the next check again. I will not reorder includes by hand to any other scheme either. The sorted order, with latency_summary.h before list_devices.h, is what the sorter expects.

This must be a whitespace-and-order change only. Include order could matter if a header depended on something pulled in by an earlier one. The headers here are probably self-contained, but I should build afterwards to confirm that moving latency_summary.h in the widget source and in the test does not break anything. Every argument, string key, and expected value has to stay the same. That includes the "\u2014" placeholder, "312 ms", "48.3 ms", and the failed and count values of 3 and 70. I will check the reformatted tokens carefully against the current ones.

No new test is needed. The existing home page and latency tests already cover this behaviour and should pass unchanged, which confirms nothing semantic moved. Running the format check across the tree afterwards should show no further complaints in these files.